The start-up benchmark times both the editor and a yardstick window holding a 200 x 10 table. Each carries its own hand-copied code that prints "shown" on first paint and quits when DPMR_STARTUP_PROBE=1. Because the copies can drift apart, the two may end up timed differently. Both should report first paint through one shared implementation.

Today the editor entry point defines a private StartupProbe event filter in an anonymous namespace. It watches for the first QEvent::Paint on the main frame, then posts a zero-delay single shot that prints "shown", flushes stdout and calls QCoreApplication::exit(0). RunEditor installs it only when kStartupProbeVariable reads as 1, and that constant is declared in the editor's header. The yardstick program keeps a near-identical Probe class and checks the literal "DPMR_STARTUP_PROBE" itself. The two copies already differ in small ways, such as the inherited constructor and the comments, and the benchmark is only fair if they behave identically.

I will move the probe into a shared gui/common header that exposes a single InstallStartupProbe(QWidget&). That function checks the variable itself and returns without doing anything unless it is 1. The variable constant moves there as well, and the editor header drops its copy; any other users of it probably need a look. Putting the environment check inside the function keeps every caller down to one line. An open question is ownership: each caller currently keeps the filter object on its own stack, so the shared code has to parent the filter to the window or otherwise keep it alive. A test should pin down that "shown" is printed exactly once, only on the first paint, that the event loop exits with code 0, and that nothing is installed when the variable is unset or set to anything other than 1.